The hardware config has one backend for real LIN interfaces, "socketcan". Linux has two different LIN driver families that show up as network interfaces: LIN-on-CAN devices and slLIN. They behave differently, and one backend cannot serve both. Users need to say which driver their interface uses, by writing "backend = lin-can" or "backend = sllin". Existing files that say "socketcan" should keep working. The manager should log which driver the old name is taken to mean, and point slLIN users to "sllin". Error messages should list the new names.

Today the parser maps "simulated", "serial" and "socketcan" to a BackendKind. A "socketcan" device needs "interface" and no "port", and PortWatcher opens it with SocketCanBackend. That backend treats every interface the same way: it exchanges CAN frames and sends a header as a remote request. An slLIN interface works differently, and for slLIN master or slave is set when its module is loaded. So the config needs a name for each driver family, and each name needs its own backend. I split the kind into LinCan and Sllin. PortWatcher then opens LinCanBackend or SllinBackend for them.

I could drop "socketcan" or make it an error. That would break configs that work today. Instead I keep it as an alias for lin-can, since that is what the current backend is built around. The guess could be wrong for someone who runs slLIN, so the parser records a note on the DeviceConfig naming the line. PortWatcher::add logs the note when the device is added. The note says the value "is read as \"lin-can\"" and tells slLIN users to write "sllin". Putting the note on the parsed struct keeps the parser free of logging.

The rules for network devices now cover both kinds. They need "interface" and no "port", and they have one channel. The messages for a bad backend, a stray port or interface, and a channel count change to name serial, lin-can and sllin. The tests should check several things. Each of the three spellings should give the right kind and one channel. Only "socketcan" should carry the note. A missing interface and a port next to an interface should both be refused. A value like "can" should fail with a message listing the valid names. "channels = 2" should be refused. "interface" without a real backend should be refused. Each refusal should be checked by a substring of its message.